The browsing tests no longer fit the main window. Its controls now sit behind the form's generated UI object rather than being direct members, and the old bitmap wrapper is gone, so pictures are plain QImage values. The tests need to reach controls the new way and load and compare pictures as QImage. They should also state how faces are drawn now. Into an indexed placeholder slot, each grey takes the nearest palette entry, and the lower entry wins a tie. Into an empty picture, the face comes out unchanged at 48×48. This keeps browsing and image-list behaviour covered.

Today BrowsingTest reaches the window's controls as direct members: form_->Edit1, form_->Button12, form_->ImageList1. Every picture drawn into a slot goes through platform::TBitmap. The test loads the placeholder with LoadFromFile and wraps it in QVERIFY, hands the bitmap to ImageList1->GetBitmap, and compares through Image(). The class also carries its own form_ pointer and its own init and cleanup, which create, show and wait for the window and then destroy it. The automatic display test repeats that same setup. The shared fixture header is being reworked so that controls live under form.ui, TBitmap no longer exists, and ExpectedSlotPicture and ShownFaces work on QImage directly. So this file has to follow.

For setup, I would rather derive from the shared ShownMainFormTest base than keep a third copy of init and cleanup. That base gives a protected form_, and its init shows the window and waits for it to be exposed. BrowsingTest has no extra teardown, unlike AutoDisplayTest, which checks RunningDisplays after cleanup, so it just inherits both slots. ShowSerial stays a private helper. It only changes the edit box to go through ui. Every control access becomes form_->ui->…. The button-driven test looks controls up by object name with findChild, so it should still work as long as the generated UI keeps those names. I'll confirm that when it runs.

Reading the placeholder appears in several tests. A small helper in the anonymous namespace that returns the picture through platform::ReadPicture keeps those call sites short. The old QVERIFY on LoadFromFile goes away with it. A bad read would now show up as a picture comparison failure rather than a load failure, which I accept. The face-five test keeps its three checks on the value, the Format_Indexed8 format and the colour table, now compared on QImage directly.

In indexOutsideTheListDrawsNothing, GetBitmap takes the slot by reference. I take `before` with copy() so the reference picture clearly stays independent of whatever GetBitmap does to the slot. Implicit sharing should already detach on write, but I don't want the test to depend on that subtlety.

The old mask test set a black background colour on the image list, drew a face into a fresh 48×48 bitmap, and expected pure white, and only pure white, to turn black. Without TBitmap that test has nothing to stand on, and it doesn't describe the drawing I want to pin down. I replace it with two tests. The first draws each face into a placeholder and checks every pixel's index against the first palette entry whose grey is nearest to the face pixel's grey. Using a strict less-than in the search makes ties go to the lower entry. That matters because the placeholder palette has white twice, and the test should fail if the later duplicate ever gets picked. The second draws into a default-constructed QImage and expects a 48×48 result equal to the stored face converted to the drawn format. So a true-colour target takes the face unchanged. I compare in drawn.format() so the test doesn't fix which true-colour format GetBitmap picks.

The remaining pieces are these. std::abs probably needs <cstdlib> unless something already includes it. The u""_qs literal is already in use in a sibling test, so it is probably available here, but I'll check. The face resources are now read through ReadPicture too, so they decode the same way the window does.